Today a browser that reaches the web view without approval always gets a page asking for a code. The owner then has to read that code off the host and pass it on. When the desktop app asks the owner directly whether to let a browser in, the waiting page should not ask for a code. It should say the owner has been asked and offer a way to look again. Once the owner allows the browser, its next visit or "Continue" should let it in with its cookie and go to the share list, with no code typed. This spares the owner a step.

Right now AnswerWaiting calls access_.Wait with the client address and User-Agent and gets back Asked or Refused. It maps Asked to WaitingState::AskCode and anything else to Refused, then serves a 403 waiting page. The only way in is AnswerApproval. After a correct code it builds the cookie from the token and sets Location to "/", all inline. Nothing in that path knows about an owner who answers on the host.

BrowserAccess can now mark a pending entry as allowed. Wait then takes an optional token out-pointer and can return Allowed with a fresh token. So I pass a token string to Wait. On Allowed I answer the same way a correct code does. I pull the cookie-and-redirect tail of AnswerApproval into a shared QueueLetIn taking the token, so both paths set the same cookie attributes and I don't copy them. When the browser is merely Asked, options_.ownerAnswers chooses between AskOwner and AskCode. Refused stays Refused, and the 403 status is unchanged for both.

Some edge cases. If Remember fails, Wait returns Refused, not Allowed, so an empty cookie is never set. An allowed entry is erased on use, so a later visit from that address starts a new question. Tests should pin four things. Allowed yields the Set-Cookie and Location "/" exactly as a code approval does. ownerAnswers false still shows the code prompt. ownerAnswers true shows the AskOwner page with its Continue link. Refuse from the owner gives the refused page.